When a detail dataset follows its master to a different key, it copies that key into a string of its own each time. On busy master navigation this means a string copy, and often a heap allocation, for every move. The detail should track its current key without that per-move copy, and navigation, inserts and posts should behave exactly as before.

Today UpdateView looks up FView with FIndex.Records(key) and then assigns key into FViewKey, an owned std::string. The index already keeps each group's key for as long as the group's records live, until Clear bumps Generation(). So I can make FViewKey a string_view onto the key the group holds, filled in by a Records overload. That view is only valid while FViewGeneration matches the index generation. Both places that read it, the early return in UpdateView and the AddTo shortcut in Post, already test the generation before they compare keys. Short-circuit evaluation therefore keeps a stale view from ever being read. I considered reusing the string's capacity, but a copy would still happen on every move. In Post I switch the comparison from == to SameKey, so it uses the same key comparison that UpdateView uses.

I still need to check that a group's key storage does not move when other groups are inserted. Node-based maps would keep it in place. A vector of groups would not, and short keys held inline in the string could move too. Tests should pin a detail following its master across many keys and back, an insert posted while the view is current, and behaviour after Clear, where the generation check has to force a fresh lookup.